Starting the application takes longer than it should because the menu page does work that holds up the window's construction. The main menu's tile icons are loaded and scaled on the GUI thread before the window first shows. The submenus' icons begin reading at once on the thread pool, where they compete with everything else needed for the first frame. I want the window to be built and drawn sooner. Every tile must still have its icon at its drawn size when it first appears, and opening a submenu early must still show its icons.

Today the Menu constructor splits the entries into two file lists, main and submenu. It calls Pixmap::loadAll on the main files with the box from iconBoxOf, which blocks: the constructor waits for every main icon before it makes a single tile. Each main tile then gets its pixmap directly in addItem. The submenu files go straight to Pixmap::readAll with largestSubmenuIconBox, and the future sits in m_submenuIcons. takeSubmenuIcons runs when that watcher finishes, or earlier from onRootItemClicked, and it waits on results() if it has to.

That gives two costs at startup. First, the GUI thread sits idle while the main icons are decoded and scaled, even though nothing shows them until the page is first shown. Second, the submenu read starts during construction. It takes thread-pool time while the rest of the window, such as the header's icons and the style sheets, is still being prepared, and none of its results are needed for the first frame.

My fix is to make the main icons asynchronous too. I will start Pixmap::readAll for them in the constructor and keep the QFuture<QImage> in a new member. The tiles start with an empty Pixmap. The right moment to hand the images over is the page's first polish, which comes before it is painted. So I will override event, catch QEvent::Polish, and take the main icons there before passing the event on to Page::event. By then the read has usually had the whole rest of the window construction to finish, so results() rarely blocks. I will not use a watcher's finished signal for the main set. It could arrive after the first paint, and a tile would briefly show without its icon. The submenu read waits until MainWindow emits firstShown, which I will connect to a public readSubmenuIcons.

Taking icons is the same loop for both sets, so I will merge it into takeIcons(bool main), guarded by a separate taken flag per set. A static iconFiles(bool main) builds each file list in tree order. The images must pair with tiles in the same order, so both the list and the taking loop use the same test on e.parent == MenuItem::MainItem. readSubmenuIcons needs its own read flag, because it can be reached two ways. A submenu can be opened before firstShown arrives, and then takeIcons(false) starts the read itself and waits for it. When firstShown arrives later, it must not start a second read. Setting the future after the connect to finished is fine: finished then calls takeIcons(false), which returns at once because the icons are already taken.

Outside this file, the header needs the new event override, readSubmenuIcons, takeIcons, iconFiles, and the future and flag members. MainWindow needs the connect from firstShown to readSubmenuIcons. Polish may arrive more than once over the page's life, but the flag makes the later ones no-ops.

A test should check three things. After ensurePolished, every main tile holds a non-null pixmap at the size its tile draws it. Opening a submenu before readSubmenuIcons has been called still gives that submenu's tiles their icons. Calling readSubmenuIcons twice, or before and after a submenu opens, reads and assigns the icons only once, and the icons keep the tree's order.